The neutral result file benchmarks only time the full write, with the disk included. Because of that, nobody can tell how much time the text formatting takes and how much the I/O takes. We need a separate measurement of the encoding alone, so that work on the writer's number formatting can be judged on its own.

BM_NeutralFileWrite times the whole path to disk, so file-system noise swamps any gain in the formatter. The encoder can already fill a caller's string: formats::neutral_result_file::encode(c, text) returns a success flag. So I can build the Content once, outside the loop. I run compute_step on step 20 (with 19) and then neutral_content, the same shape the write benchmark probably uses. Inside the loop I only encode. The string lives outside the loop, so after the first call its capacity is reused, and the loop measures formatting rather than allocation growth.

If encode returns false, the benchmark calls SkipWithError, so the run is reported as broken instead of giving a bogus fast number. I add text.size() into a byte count every iteration and report it with SetBytesProcessed, which gives a throughput figure. It uses milliseconds and real time, to match its neighbours. The rounding tests for the put_e digit output cover correctness, so this benchmark only needs to cover speed.